The scenario that plants look-alike libraries beside the setup covers only the system libraries the stub calls: VERSION, ADVAPI32, USER32, GDI32, SHELL32 and OLE32. It says nothing about the C runtime, which the stub does not use. A stray msvcrt.dll in the setup folder is a common real-world case. The test should show that such a file is not picked up either, and that the install still runs as usual.

Today LibrariesBesideTheSetupAreNotLoaded plants six DLLs named after what the stub imports, then runs a normal install: a shared NEW.DLL through the version service, plus a DejaVu font registered in the shell. Afterwards it checks that the setup directory holds only the planted files and setup.exe, and that the font value is written. Since each of the planted libraries leaves its mark when loaded, that listing is the evidence that none was loaded. msvcrt.dll is the obvious gap. Many programs pull it in, and a copy lying in the program's folder would win over the system copy unless msvcrt counts as a known library. The stub should never reach it at all, and the test should say so.

The cheapest way to pin this down is to add msvcrt.dll to the same planting call, not to write a separate scenario, because the install steps and checks are the same. The comment needs a small rewrite to mention the runtime the stub does not use. The expected listing has to include msvcrt.dll in the order List returns. Since the other entries are uppercase, msvcrt.dll probably sorts after VERSION.dll and before setup.exe, assuming List does a byte-wise sort; I need to confirm that. I should also check that PlantLibraries can build a marking library under that name. The scenario stays limited to the NT family with the "wine" tag as before.